When an operator runs the update check from the menu and the check fails, the program still says "Nebyla nalezena novější verze aplikace!". That happens whether the server is unreachable, the log-in is refused, or the version file is missing or has no version on its second line. The operator then believes the installation is current when nothing was actually found out. A failed check should produce its own warning. The warning should say whether the update server could not be reached at all or whether the check itself went wrong, and it should give the concrete reason.

Right now runUpdateCheck sets out.result to UpdateResult::Failed at each failing step: log-in, fetching the version file, a version file without a valid second line, and downloading the installer. Apart from the log, it carries nothing else. The FtpClient keeps its error text in m_error, and stepText writes it into the log, but the outcome handed back to the caller holds no reason. On the menu path the caller in the other file shows the "nothing newer" message no matter what the result was. The caller cannot do better, because the outcome does not say why the check failed.

The outcome gets two fields. The first is a failure text, the reason for the failed step. The second is a flag that says the server could not be reached at all. For the FTP steps the text is the client's error string, which is the curl error buffer or curl_easy_strerror. I expose it through a plain getter instead of parsing it back out of the log. For the missing version line I build the Czech sentence once, store it in out.failure, and log that same string, so the log and the dialog agree.

Unreachable has to be decided inside the client, where the CURLcode is still known. I map a set of codes to it: resolve host or proxy failures, connect failures, timeouts, got-nothing, send and receive errors, and a weird server reply. All of these mean no proper FTP server answered. A 530 log-in refusal is not among them, so it stays an ordinary failure.

The reserved ".invalid" short-circuit never reaches curl, so it has to set the flag itself. The flag must also be reset at the start of every request, and wherever the client sets an error text by hand, so that an earlier failure does not leak into a later step. I decide not to guess unreachability from the error text, because curl's wording is not stable. The installer-download failure also fills both fields, next to its existing problem handling.

In the other file, the menu path shows a warning built from these fields when the result is Failed, with a fallback reason when the text is empty. Start mode stays silent as before. The test should drive the interactive path through four cases. The first is a closed local port, where the reason contains "onnect" and the message says unreachable. The second is a ".invalid" host, where the reason is "Could not resolve host" and the message says unreachable. The third is a wrong password, where the message says the check failed and the reason contains 530. The fourth is a missing version file, where the reason matches the logged RETR reply. In every case the test should check exactly one prompt, with a Warning icon and a "Důvod: " line. It should also check that the message never says "Nebyla nalezena", that the password does not appear in it, and that the busy indicator is closed.